The bank-transfer export tests cover writing the transfer file, but not two things users depend on. The first is the on-screen form that asks for the directory and file name. It should refuse a directory that cannot be written, refuse an empty name, and leave nothing written when Esc is pressed. The second is OTWZBEL and ZAPLIN, which other writers call by name: the default file name, each line converted to its code page, and CR LF after each line. Without tests, a regression in either would go unnoticed.

The existing BankExport tests mostly drive the export with canned answers and check the messages collected in `questions`. The interactive path through `AskBankFile`, with a real form on a scripted terminal, goes untested. So does calling the export helpers through the function table by name, which is how other xBase-level writers reach them. I want one test for each path.

For the form, I switch the fixture to real dialogs with `UseRealDialogs` and script the key sequence up front. Ctrl-Y clears the field, then I type a directory, NOSUCH, that does not exist, and press Enter. That should be refused with a message, and a second Enter dismisses it. Next I clear the field and press Enter on an empty directory, which should be accepted as the current one. Then I clear the name field and press Enter, which should be refused as an empty name, and Enter again. At that point I capture the screen text, and Esc leaves the form. This needs the key constants, so the test includes console/keys.h. I also add iostream, though the tests as written don't appear to use it.

The assertions pin several things. `AskBankFile` returns false after Esc. The terminal has no pending keys, so every scripted key was consumed and none was left over. Exactly three questions were raised: the title "Adres zbioru tekstowego ", the refusal "Brak dostępu do katalogu: NOSUCH\\" with the backslash appended, and one more for the empty name. I don't check that third text. The captured screen must contain the labels "Podaj nośnik i ścieżkę:" and "Podaj nazwę zbioru:" with ".PLI" from `req.extension` shown after the name field. No file named just ".PLI" may exist afterward. That last check guards against an empty name slipping through and creating a file. The count of three needs care: if refusals stop producing messages, or the title is asked twice, the test should fail.

For the by-name test, I build an `ArgList` with `handle` and `name` passed by reference, extension "txt" and an empty name. Calling OTWZBEL through `xb::CallFunction` should return true and fill `name` with the default "A0710000.txt", the same name the earlier failed-write test expects. ZAPLIN is called twice on the handle with the CP852 form of "Łódź". The first call passes the extra argument 1, and the file should hold its converted bytes. The second call passes no flag, and the line should be written unchanged. Both lines must end in CR LF. After FCLOSE, the file contents are compared byte for byte.

I also check `DefaultBankFileName` at the last second of 2026-12-31, where it should yield "L3123595". That extreme date and time covers the highest month and the end of the day in the name format, which the fixture's fixed default can't exercise. All of this stays within the test file. It relies on fixture helpers that probably already exist, such as `UseRealDialogs`, `Host` and `Read`, and I need to confirm they behave as these tests assume.